Parallel checking of a listing only helps with small, plain, intact files. A second thread checks at most two of every three such files, up to a size cap, and only when there are two processors. Compressed files, faulty or refused files, larger files, and runs that print telegram lines or raw bytes all fall back to the one driver thread. The reader should let any file be read whole on any worker, on as many cores as the machine has. Output, copies and the way a run ends must stay exactly what a single-threaded run produces, in listing order.

Today the reader offers a side door for the second thread. Probe checks a file at a path whole into a caller's buffer and returns true only when the file is intact, plain, and no bigger than the cap. TProbe carries the result: format, telegram count, size, date and -t statistics. Took then replays that result as if Open, Read, Skim and Close had run. Anything else makes Probe return false, and the driver rereads the file. So every interesting file, and every fault, ends up on the driver. I want to drop this probe path entirely. A worker should run a full reader on any file, record what it tells, and let the driver replay that in listing order through the new pipeline that replaces the Ahead module.

Two things keep an ordinary reader from running on another thread. First, under the kStop policy a refusal of the system or a date that cannot be packed stops the run. A worker that stops early, ahead of the files before it, breaks ordering. So I add deferStops to TOptions. With it set, such a condition ends the file instead, and Redo() reports it. The driver then drops what was recorded for that file and reads it again itself, without deferring, when its turn comes, so the stop happens where a one-thread run would have stopped. Second, the count of files opened with an accepted code now lives in Rdr::opn. Concurrent readers need a shared counter they can add to safely. So opened points at an atomic, and when it is null the reader falls back to Rdr::opn as before.

Edge cases include compressed data that is intact, cut short, or flipped in the compressed layer; refused opens; and -p or debug lines, which workers must now produce too. Tests should run every mode with workers only, with the driver sharing the work, and on one core, and should require identical output and exit status. The test data should include compressed files intact, truncated and corrupted for every codec, and a file larger than a block.